When a tiled display object drawn from a tilesheet carries a colour transform with offsets, the offsets should land only on the part of the sheet that the tile draws. The result must follow the sheet's pixels and the transform as they change from frame to frame, and it must stay correct for rotated tiles on the software target. The recoloured pixels also need to agree exactly with the per-pixel colour transform, so that tiles look the same as other objects given the same transform.

Colour transforms with offsets cannot be done as a plain per-texel multiply while sampling, because an offset also touches pixels the multiply alone would leave alone. The workable route is to recolour the rectangle of the sheet a tile uses and sample from that. For this I want a block routine on ColorTransform, transformPixels(src, srcStride, dst, dstStride, width, height), next to transformPixel. It reads a sub-rectangle of a wider sheet and writes into a buffer of possibly different width. The renderer probably needs to cache these recoloured blocks, and the cache has to be invalidated when the sheet's pixels or the transform change, or stale colours show up on the next frame.

The danger in a separate block path is drift from transformPixel: rounding of fractional offsets, clamping past 0 or 255, negative or zero multipliers, and alpha offsets large enough to saturate. Any mismatch would make tiles differ slightly from other objects with the same transform. So the test pins the block routine to the pixel routine bit for bit. It runs 256 varied ARGB inputs through transforms with fractional offsets, an alpha offset of -300, zero multipliers and a negative red multiplier. It uses source and target strides wider than the 16 by 16 block, and it checks that the column just past the block in the target keeps its fill value.

The render tests cover the integration. A tile sits between grey neighbours so that bleed is visible. It is rendered twice unchanged, then after a sheet pixel changes, then after the transform changes. A quarter-turned tile checks that the recoloured block is sampled where the sheet would have been.